Reading, writing or verifying a whole memory (ROM, AMT ROM, KVP, configuration or RAM) can take a while, and the caller gets nothing back until it is over. The window and the command line cannot show how far a transfer has got, so a long flash write looks like a hang. Callers of the memory actions should be able to learn, as the transfer runs, how many bytes have moved so far. Callers that do not care should keep working unchanged.

Today read_memory, write_memory and verify_memory choose the lower-level action for the memory: read_ram_image or read_flash_image, then write_config_block, write_ram_image or write_flash_image, then verify_flash. Each call runs to the end and returns only an ActionResult or a VerifyResult. The byte-level work happens in the ExchangeSequence calls inside those functions (reply, block, data). So the memory layer is the wrong place to count bytes. It has no sight of chunks and can only pass a callback down.

I thread a const TransferProgress& through every level: the memory actions, the flash and RAM image functions, write_config_block and verify_flash. At the bottom it reaches the sequence calls, which report the bytes moved. Each new parameter defaults to an empty value in the header, so existing callers still compile and report nothing. The sequence calls probably have to accept an empty progress and skip calling it, and that needs a look. The other way would be to poll or split transfers in the memory layer, but that would duplicate the chunking the sequence already does. The header can drop <functional> once the progress type comes from elsewhere.

Some edge cases. A RAM verify still returns bad_input without a transfer, so it reports nothing. The configuration write sends the whole 2 KiB page, erased bytes included, so its progress probably counts page bytes and not block bytes, which needs checking against "bytes of the memory". note_unwritten's read-back after a failed write gets no progress, and neither does write_memory_verified yet. The write, read and verify tests should pin down three things: counts rise without going down, they end at the transfer size on success, and an empty progress changes nothing.